The benchmark programs each keep their own copies of the timing and statistics helpers, and the copies have drifted: their percentiles are computed differently, so the same p95 means different things from one benchmark to the next. They should share one definition so their figures can be compared.

In this chart benchmark, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID, median sorts and takes v[size/2], and percentile uses nearest rank (ceil of p·n, clamped to 1..n, minus one). Two of the other benchmarks repeat these, one of them without median. One takes the index min(n−1, floor(p·n)). Another rounds p·(n−1) to the nearest index. So on small sample sets the reported percentiles disagree. runFor and a TimedApplication that times MetaCall dispatch to the press connection are also repeated. One copy stores frameNs as doubles and the other stores decodeNs as qint64.

I am moving all of these into a common header in namespace bench. Each benchmark then pulls in the functions it uses with using-declarations, so their call sites stay unchanged. I'd rather do this than tweak each copy, because fixing them one at a time lets them drift again. The shared percentile needs one rule. Nearest rank, the one documented here, is probably the right choice, and it must handle an empty vector and p at 0 and 1.

The pace benchmark has to move from decodeNs to frameNs and convert from double. A small test should pin percentile on a few tiny vectors at the edges, and median on even and odd sizes.